The command-line tool can list, show and import users, but it cannot administer them. A sysop still has to open the interactive editor to add a user, rename one, change a password, mark or unmark a user deleted, set single fields, or purge inactive low-security accounts. That makes scripting impossible. The wanted commands are add, rename, passwd, delete/undelete, set and purge, plus a way to narrow list output by conditions. Passwords are printed in plain view today, so list and show should hide them unless --show-password is given.

Right now the header declares only the list, show and import commands (ListUsers, ShowUser, ImportUsers) and their option structs. ListOptions carries only a selection and a format. ShowUser prints every field, Password included, in both text and json. Apart from import, all writing goes through the editor session, where AddNewUser builds the new records field by field and the same file also holds the password check, NewUserPasswordProblem.

I'm declaring one option struct and one entry point per admin subcommand, the same pattern ImportOptions and ImportUsers already use, so the argument parser can fill the structs and call the commands. For add to make the same records as the editor, the editor's record building moves behind MakeNewUser, fed by a NewUserDefaults, and both paths share it. I'm not copying those steps into the command. RenameUserCommand takes that name so it doesn't collide with a rename helper that probably exists elsewhere; I still need to check that.

Some defaults need care. An empty Password in AddOptions means the new-user password. An empty one in PasswdOptions means a generated password, printed once. BelowSecurity of -1 means the new-user level plus one, and InactiveDays of -1 means unset. Purge should only report unless Apply is set. DeleteOptions covers undelete through Deleted=false. Where holds conditions that must all hold, parsed before the files are read so that a bad condition fails early. ShowPassword defaults to false in both list and show. The extra record's fields are still written in full.

Tests should check that the password is hidden by default in table, csv and json and appears with the flag. Where conditions should combine with the selection. The record that add makes should match the editor's byte for byte, and purge without Apply should change nothing.